In the fast text reader, the first parallel pass only counts lines per part so that the values can be placed later. It still goes through the full per-line machinery, which makes it slow on large files. Counting should be much cheaper, and the counts must still match what the line walker later hands out.

Right now each worker in read_text_fast calls for_lines over its byte range [from[k], from[k+1]) with a callback that only increments a counter. Anything for_lines does per line, such as finding each line's bounds and calling the callback, is wasted in this pass, since all I need is how many lines each part holds. I plan to read the range in fixed blocks of 1<<22 bytes with read_at, into one buffer per worker, and tally the '\n' bytes with std::count. for_lines also yields a final line that has no LF. To match that, I keep the last byte seen and add one when it is not '\n'. I start that byte at '\n' so an empty range counts zero.

If a read fails, the worker returns with ok[k] still 0, which keeps the existing failure path. This only holds if for_lines treats a missing trailing LF exactly as I assume. It probably also needs a look at how it handles CR, since CRLF still counts one per LF. A test should cover files with and without a trailing newline, an empty part, and parts that span several blocks. The total must equal the number of lines parsed afterwards.